The phaser mode costs more CPU per sample than it should. Each chunk computes all of its coefficients in one pass, using the general exp2 and tan, and only then runs the two all-pass chains. During that second pass the processor mostly waits on each frame's chain of dependent multiply-adds.

I want the phaser faster with output that is bit-for-bit unchanged, both the audio and the states it keeps. It also has to fit the run loop's new arrangement, where each chunk's input is a local copy and every processor writes its results straight to the chunk's output pointers instead of back into the chunk.

Today `phaser` works in two passes. The first pass fills `k[2][kChunk]`. For each frame it computes `fc = min(centre · exp2(sweepOctaves · w), 0.45 fs)`, takes `dsp::tan` of `π fc / fs`, and forms `(t − 1)/(t + 1)`. The second pass runs a scalar `Chain` for each channel through four all-pass stages with feedback, and writes the mix back into `chunk.audio`. The run loop then copies that buffer to the outputs. That copy is going away: the loop now sets `chunk.out[0]` and `chunk.out[1]` to the output buffers and expects each processor to write there. So `phaser` has to take a `const Chunk&`, read from `chunk.audio` and write to `chunk.out`. Since the inputs are a local copy, the outputs may be the host's input buffers without harm.

The cost sits in two places: the transcendental functions in the first pass, and the long dependency chain in the second. Each frame needs five dependent multiply-adds per channel. The coefficients do not depend on the chain, so computing them in a separate pass wastes the idle slots the chain leaves. I will keep only the angle `π fc / fs` in the vectorised first pass. The `tan` and the division move into the chain loop, where they can overlap with the waiting.

I will also run both channels as a two-lane vector `Pair`. Each lane performs exactly the operations the scalar chain did, so the bits should match. I should probably check that floating-point contraction into fused multiply-adds is applied the same way for vector and scalar code under our flags.

For cheaper maths, the exponent `sweepOctaves · w` stays within ±2, and in that range `dsp::exp2_moderate` gives exp2's bits, so it can replace exp2 directly. The tangent is harder. Corners clamp at 0.45 fs, which puts angles up to about 1.41, and there only the general `dsp::tan` will do. But when every corner in a chunk stays below 0.248 fs, the angles stay at or below 0.78, and `dsp::tan_first_quadrant` applies. I will test each chunk's two angle arrays with `dsp::in_first_quadrant` and select a `chains<true>` or `chains<false>` instantiation. This keeps the per-frame loop free of branches, unlike a per-sample check.

A NaN angle should fail that test and fall back to the general path. That depends on how `in_first_quadrant` compares, which I still need to confirm. With `n` of zero, nothing runs, but `keep` still applies `kept_state` to the loaded states, as before.

`keep` becomes a single function over both lanes and still runs `kept_state` on every stage and on the feedback, so non-finite or decayed states are still cleared at the chunk's end. The chorus and flanger path is being moved to `chunk.out` at the same time. Any other mode still writing in place would need the same treatment, and that still needs a look.

A test should compare the new output against the old implementation bit for bit, audio and kept states both, over several centres, sweeps, feedbacks and sample rates. The cases should include chunks entirely below 0.248 fs, chunks reaching the 0.45 fs clamp, and chunks that cross between the two. It should also cover a NaN or huge input to confirm the states are cleared afterwards, and a run where the output buffers are the input buffers.